Requesting points from a large cloud is slow because every taken point is written one after another on a single thread. Big position and colour requests should use the machine's threads. The result must not change: every taken point that a start, end and step selection picks must still land at its place in the output, in order, even across layer boundaries. The reported bounding box must still cover exactly those points. Colour and colour-vector requests must stay consistent with positions.

Today `WriteLayerPoints` handles each mode with one sequential loop. For positions it walks `first` to `stop` by `step`, places and transforms each point, writes it through an advancing `out` pointer, and grows a local copy of the box. It then stores the box back and works out `ctx.written` from how far `out` moved. The loop depends on that advancing pointer and that single box, so it cannot be split up as it stands, and huge layers run on one thread.

I want to compute the taken count up front as (stop − first + step − 1) / step. Taken point k then reads `first + k*step` and writes to `out[k]`, and `out` already includes `ctx.written`. That lets independent pieces of taken points be written with `maxon::ParallelFor::Dynamic`. Each piece gets its own `BoundingBox`, and I grow the shared box from their min and max afterwards, skipping pieces whose box is not valid. I prefer this to a locked or atomic shared box, which would serialise the hot loop. Ranges no larger than one piece (2^16 taken points) stay on the calling thread. The colour modes need the same treatment, with `out` offset by `ctx.written`. Once the pointer no longer advances, the place where `written` grows by `taken` still needs a look.

The test should take two layers, 400000 and 250001 points, which is well above one piece. It should use a start past the first points, an end short of the total, and step 3, so that piece and layer boundaries fall at odd offsets. It should check positions, the box min and max, colours, and colour vectors against a serial reference built from global indices.